Two ways of asking the program to end are not handled properly. When the window manager closes the main window while a message box is open over it (the box comes up after a pass and names the next station), the request is lost. GTK drops it because the box holds the grab. The window should close once the operator has answered the box, the same way the program's own close already does. A SIGHUP should also end the program cleanly, as SIGTERM and SIGINT already do. Today a hang-up is left to its default handling. The window tests should prove both behaviours.

Today the window test for termination signals covers only SIGTERM and SIGINT. The test about a box open over the window has two cases: the program's own close (sheet_->Close()) and a SIGTERM raised while the box is up. In the close case the test calls Close, records whether the sheet is still shown, and answers the box at once with EndModal(wxID_OK). Nothing drives a close that comes from the window manager. That is exactly the path GTK cuts off: under a modal box the grab belongs to the box, and the delete event for the main window never reaches wxWidgets.

The box-handling code will install its own GDK event handler while boxes are open. It catches a delete event aimed at a program window and defers the close until the boxes return. SIGHUP will join the watched signals. The test has to exercise both changes. For SIGHUP that only means adding it to the signal loop in ATerminationSignalClosesTheWindowAsItsCloseBoxDoes, since each pass opens a window, raises the signal, and checks that the window goes.

The window manager's close needs a real GDK_DELETE on the window system's queue. Calling wxCloseEvent directly would skip GTK's grab filtering and prove nothing. wxWidgets offers no way to post such an event, so I'll look up gdk_event_new, gdk_event_put, gdk_event_free, gtk_widget_get_window and g_object_ref through platform::LoadedSymbol, the same approach the production handler takes. A GdkEvent starts with its type and then its window. I'll write a small struct for those first fields and set the window, taking a reference with g_object_ref because gdk_event_free will drop one. After putting a copy on the queue I free my own event. If any symbol is missing, the helper fails the assertion rather than crashing.

The timing in the box test has to change. If I answer the box in the same tick as the delete event is put, the box can close before GDK hands the event out. The deferral path would then never run, and the test would pass for the wrong reason. So the answer moves to a later tick. It is given only once gdk_events_pending reports the queue empty, and an answered flag keeps it to a single EndModal. I'll apply the same rule to the program's own close for uniformity; that queue is probably empty already at that point. The signal case never answers, because the signal takes the box down itself.

The test becomes a loop over three ways: Close, WindowManager and Signal. The stayed flag is still taken just before the answer, and it must be true for both kinds of close and false for the signal. After the wait the existing checks remain: no modal box is left, the AutoMapping.ini is gone, and the wait ends only when asked is true and sheet_ is null. The wait still allows 120000.

Edge cases: the same GdkEvent layout assumption is shared with the production watcher, so a GTK with a different layout would break both together. The EndModal on the box itself must not be deferred, and the production code checks that a close is not a box's own. On the production side the signal pipe is made non-blocking so a burst of SIGHUPs cannot stall a thread. The headless demo's wording also has to mention SIGHUP.